The command-line "flash" command tells too little. A successful run ends with no summary, so there is no way to see how much was sent or how fast. A failure says only "Communication Error!" and not whether the device stayed silent or gave a wrong byte, and which byte. There is no way to watch the bytes going over the line when a device misbehaves. Only one port can be flashed per run, which is slow on a production line. I want a closing summary, a plain reason on failure, a `--verbose` byte trace, and several ports at once via repeated `-p` and `--ports-from`, each with its own result.

Today the flash test on the pseudo-terminal compares standard error exactly against the list of status lines, ending with "Jump to Application!". A successful run prints nothing after that line. The no-answer test uses a simulator fault "A#2:wrong" and expects the output to end with "Send Flash Page address: Communication Error!". Nothing in that message says what the device actually sent back, so whoever reads it cannot tell a dead device from a misbehaving one. The command also takes a single port, so each device on a fixture needs its own run.

The gap is on the command side, not in the bootloader protocol. The observer only receives status text, progress steps and messages. The line layer under the upgrade has no way to report the bytes it writes, reads or purges, so there is nothing to print in a trace. The work is a line tap that sees every write, read and purge, a closing summary, a second line that explains the communication error, and a multi-port runner with one thread per port. This file gets the tests that pin all of that down from the outside.

The summary includes a time and a rate, so an exact string comparison no longer works. I keep the exact check for the status lines with startsWith. The rest must match "Done: 3 pages, 54 bytes in … s (… bytes/s)" as a regular expression, anchored at both ends so that nothing extra can slip in. I write the byte count out in a comment: three wake bytes, "F", two 16-byte pages with their "A" and "D", "E", a 4-byte page and "J". Then the 54 is checked against the protocol and not just copied from whatever the code prints.

For failures I turn the single test into a table of cases. The first gives the wrong-answer fault an explicit byte, "A#2:wrong=41", so the test can demand "expected 0x0D, got 0x41". The simulator's fault syntax probably needs to accept that value, and I still need to check that. The second case, "F:silent", makes the device say nothing after the flash mode command. It must end with "Set Flash mode: Communication Error!" followed by the time-out explanation. Both cases must still exit with status 1.

For the trace I call the command the way people will type it: combined short options "-vp", "--mode=eeprom" and a "--" before the file. The test then also covers option parsing. Each traced line carries a timestamp in brackets with six decimals, then ">" for bytes sent, "<" for bytes received, or "-" for the purge. I check the wake bytes 1B 55 1B, the purge, "45", the 0D answer, the address "41 10 00", the EEProm data and "4A". I do not pin the exact timestamps.

For several ports, one device comes from "-p" and the others from a list file that has a comment line and a blank line, so both must be skipped. One of the listed devices is silent. The good devices must each get all three pages and a jump. Their result lines must show the path, a time in seconds and "done", and the silent one must show its error and its explanation on one line. The overall status is 1. A second run pairs a good device with a port that does not exist. The good device must still finish, and the run must exit with 4, the port error status, so that one bad port neither stops the others nor gets hidden among them.